When the program gets SIGTERM or SIGHUP while a message box or modal dialog is open, the shutdown stalls. The modal loop keeps waiting for the operator and nothing tells the program to end until someone answers. A signal to end should close whatever is open as its close box would: a Yes/No box answers No, and a dialog ends as Cancel. The program should be told of the signal only after that modal loop has returned. From then on, any box or dialog that opens should close at once, so shutdown never waits on a person.

A message box or dialog runs its own modal loop. That loop watches for operator input and scripted hand-overs, but it probably knows nothing about termination signals. A SIGTERM that arrives while "Confirm Exit" is up therefore sits there until someone clicks. The platform layer needs a way to watch end signals, which the test reaches as WatchEndSignals taking a callback, presumably declared in platform/process_end.h. It needs to be reset between cases, which the test does through test::StopWatchingEndSignals. The loops of MessageBox and RunDialog also need to check a pending end request. I call the program's callback later, from the event loop, and not inside the signal handler. A handler can do very little safely, and calling back while the modal loop is still unwinding would let the program act on half-closed UI.

The behaviour I want is the close box's behaviour: No for a Yes/No box and 0 (Cancel, command 2) for a dialog, never a default button. Once a signal has been seen, the state stays sticky, so any box or dialog opened afterwards returns at once. Without that, a program cleaning up after the signal could open a new prompt and hang again. One edge case is a signal raised before anything opens. The next loop to start has to pick it up, and the test relies on exactly that by calling raise first.

The test turns off the modal script so that only the signal can end the loops. For each of SIGTERM with a box and SIGHUP with a dialog, it checks the close value and that the callback has not run while the modal was open. It then pumps events until the callback fires with the right signal number, and checks that a fresh box and a fresh dialog both close immediately. Across both cases the dialog closes as Cancel three times, which I count in g_log.